Players waiting in a hosted game's waiting room can't see which server they are on. The LAN list shows a name, the configured server name or else the machine's name, but the waiting screens don't. They should show that same name, so players can confirm they joined the right host.

Right now announceGame works out the displayed name inline. It takes serverName, and if that is empty it calls gethostname into a zeroed 256-byte buffer, leaving the last byte as a terminator. updateWaitingRoom builds a LobbyMessage with the players, a bot count, the score limit, time limit and map, so nothing carries a server name to the waiting screens. I want both places to use one rule, so I'm moving the fallback into a const member, shownServerName, next to mapName in the header. I'll also update the serverName comment, because the field now feeds both places.

The waiting message then gets the name passed through cleanText with MAX_SERVER_NAME_CHARACTERS, since a host name or configured name could be long or contain odd characters. LobbyMessage needs a new field, and the lobby description output should include serverName. A test should check that the configured name appears in the lobby output and that an empty serverName falls back to a non-empty host name.